When the registry database file is first created, it takes its permissions from the process's umask, and its journal and write-ahead-log files copy them. Under a permissive umask such as 002, the group can read or write the registry. New registry files should be private to the owner, whatever the umask.

Today OpenDatabase calls MakeParentFolders and then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The folders are already created owner-only, and the existing test checks this. The database file itself is different: SQLite creates it with the process's umask, and its journal and write-ahead-log files take their mode from the main file. So a umask of 002 leaves every file group-readable. Changing the umask around the open would affect the whole process and other threads. A chmod after opening would leave a window and would miss the sidecar files already made. Creating the empty file myself first, with mode 0600, lets SQLite's own inheritance carry the owner-only mode on to the journals.

I open with O_CREAT | O_EXCL so an existing database is left alone and its mode is kept. O_NOFOLLOW avoids creating through a symlink, and I close the descriptor at once. If the create fails, for example because the file already exists, I ignore it and let sqlite3_open_v2 report any real error. The mode 0600 is still masked by the umask, but that can only narrow it. SQLite should accept a zero-length file as a new database. The test should set umask 002, create a key, write a value, and then check that the folder is owner_all. It should also check that every file in it has no group or other bits, and that at least the database and its write-ahead log exist.